The gate-matrix tests get their shared helpers from headers under Core/QuantumCircuit/GateUnitaryMatrix. Those helpers cover error capture, matrix assertions and textbook reference gates, and they sit in a `textbook` namespace and a `test_support` namespace. Tests for other parts of the library cannot reuse them without reaching into that directory. I want the controlled-unitary tests, and the QGate matrix and power tests, to use one shared test-support library with one namespace. That library also reports whether a call threw. The assertions themselves should not change. The aim is that more suites can share one set of dense reference helpers.

Right now this test file includes ErrorCapture.h, MatrixAssertions.h and TextbookGates.h from the GateUnitaryMatrix test directory. It pulls `Mat` and `matrices_near` from the `textbook` namespace and builds its reference matrices with `textbook::random_unitary`, `textbook::controlled`, `textbook::on` and `textbook::embed_in_list_order`. The error test calls `test_support::error_and_stderr`, which returns a pair of the error message and the captured stderr. So the helpers are split across two namespaces, and their location ties them to one test folder.

The shared support library lives under Support/ and is split into ErrorCapture.h, Assertions.h, DenseReference.h and RandomStates.h. Everything sits in `test_support`. I could keep `textbook` as an alias namespace to cut down churn. That would leave two names for the same thing, though, and the sibling QGate test files are switching over in the same pass. A plain rename at every call site is clearer and easy to review. The `using` declarations at the top become `test_support::Mat` and `test_support::matrices_near`. Every `textbook::` prefix becomes `test_support::`.

There is one rename that goes beyond the prefix. The list-order embedding helper is now called `on_qubits` in the new reference header. The multi-controlled projector test builds its expected matrix from the target ranks, taken in the order the targets are listed, not sorted. So I need `on_qubits` to keep the meaning of `embed_in_list_order`: entry i of the rank list labels qubit i of `u`. If it sorted the labels instead, the "any list order" cases would quietly test the wrong thing. That needs a check in DenseReference.h before I rely on it. `on` still takes a map from qubit position to matrix, and `controlled` still takes a control-rank list and a qubit count, as the ControlOnHighOrLowBit test uses them.

On the error side, the replacement for `error_and_stderr` is `failure_of`. It returns three pieces: whether anything was thrown, the message, and the captured stderr. The power test reads `.message` from it, so it is a struct with named fields. Structured binding still works here as `auto [error_thrown, error, captured]`, as long as the fields are declared in that order. That ordering needs confirming in the header. In this file I only carry `error_thrown` along, and the existing checks on `error` and `captured` stay as they are. Those checks are: the message equals the case's text, stderr starts with "GateUnitaryMatrixUtils.cpp ", and stderr contains " get_multi_controlled_unitary " plus the message and a newline. Asserting `error_thrown` would be a reasonable tightening, but it isn't needed to keep the current behaviour.

Other files need updating alongside this one. The QGate matrix-form tests and the QGate power tests switch to the same includes and namespace, including `test_support::pi`, `gate_operator`, `is_unitary`, `u4`, `single_qubit` and the rotation helpers. The GateUnitaryMatrix constants test changes too. The build needs the Support directory on the test include path. The old headers can be dropped once nothing includes them, which needs a grep.

No test behaviour should change. The tolerances stay the same, including the exact 0.0 comparison for the inverse CNOT and the 1e-15 tolerance for X1. The seeds stay the same (3, 8, and 21 upward). The expected stderr text stays the same. If the suite passes unchanged after the move, that alone does not show the relocation preserved the helpers' semantics.